The game's red forms do not read well on desktops with a larger or different default font. Each caption or value gets shrunk separately, so one form mixes several sizes, and long company or project names still run past their boxes or push list rows sideways. On dark desktop themes the text on the red background can become nearly unreadable. A name the player types with markup such as "<b>Hit</b>" is shown formatted instead of as typed. Every form should use one consistent, readable font with whole captions, black text on red, and long names shortened with the full name in a tooltip.

Today the shared form helpers fit text one control at a time. FitText takes the control's own font and steps it down by half a point until the text fits, never below 6 points. SetFittedText starts from the parent's font and shrinks it until the text fits the label's contents width less the margins. NewProjForm runs FitText over every label that has text, and over the compartible check box with "MMM" added to leave room for the tick. So captions on one form end up in different sizes, and a long value becomes tiny instead of being cut. MakeRedDialog only sets the Window colour to pure red and keeps the desktop's WindowText and ButtonText, which on a dark theme may be light and unreadable on red. AddLabel leaves QLabel's automatic text format on, so a player-typed name that looks like HTML is rendered as rich text.

The cause is that fitting happens per string instead of per form. I want a single form font. It starts from QApplication::font(). If that font is given in pixels, I give it 9 points. If the forms' tightest captions fit their boxes, I use it unchanged. Otherwise I make it SemiCondensed and step it down half a point at a time, never below 7, until every caption fits. The captions and their twip widths go in a table: "Programmers:", "Tech Level:", "Programming progress:" and the rest. Measuring each caption with horizontalAdvance against Twips(width) gives a deterministic result for any desktop font. I cache the result and work it out again only when the application font changes. MakeRedDialog applies it to the dialog, so every child inherits one size. Fitting each label on its own, as the code does now, cannot give one consistent look.

Values are different from captions: names can be any length. For those I elide instead of shrinking. SetFittedText keeps the label's font, elides on the right within the contents width less margins, indent and 2 pixels, and sets the whole text as a tooltip only when something was cut. It clears the tooltip otherwise, so a stale one does not linger after a shorter name. Lists get a FillList helper. It clears the list, turns off the horizontal scroll bar, and elides any row wider than the available room. That room is the list width less the frame, the focus-frame margins and the scroll bar, the last only when the rows will overflow the height. A row ending in " (Occupied)" keeps that mark whole, and only the name before it is cut. An empty row list returns early, because sizeHintForRow(0) would have no row to measure.

For readability on red I set WindowText and ButtonText to black in both the Active and Inactive groups. Black on pure red has a contrast of about 5.3 to 1. AddLabel switches to Qt::PlainText. A leftover copy of those two plain-text lines sits after the closing namespace and has to go. The boxed, pointer-cursor value label on red is repeated in several forms, so it becomes AddRedValueLabel.

The forms need follow-up changes. NewProjForm drops its FitText loop and uses the new value label. ProjForm moves its value labels to the red variant. Both get object names so tests can tell them apart. I still need to check every other caller of FitText, and every place that fills a QListWidget by hand, so they use the new helpers.

A test should open each window under the desktop font and check three things. Every shown label's ink has at least 4.5 contrast against what lies behind it. Captions appear whole and nothing overlaps. A long name is elided, with the full name in the tooltip and the " (Occupied)" mark intact.